The deep method always runs with its default thread count, one per core, and the command line gives no way to change that. Users want to choose how many threads it uses, for example one thread so that runs repeat. The setting should work both when a base is given and when it is not.

Today ArgumentosCalculo holds the raw text of each calculation option that takes a value, or a bool for the flags, next to a CLI::Option pointer. Those options are declared in AnadirOpcionesCalculo, and LeerDadas and PrepararBase then copy each one that was given into the configuration. HayOpcionesCalculo detects whether any option was given by walking the list of pointers. There is nothing for the thread count, so the deep method always uses its default. I am adding a string field, hilos, and a pointer, optHilos, and I am updating the header comment. I keep the value as text, as the other numeric options do, so that EnteroOpcion can check the range after parsing and report errors with the option name.

Several other places have to change too. The option is declared in the reduction group, with help text saying 1..256 and noting that the default is one per core. LeerDadas parses the value into c.hilos, bounded from 1 to 256. PrepararBase copies dadas.hilos into o.hilos, so an explicit value overrides the base. optHilos also joins the pointer list in HayOpcionesCalculo, so that giving only --hilos still counts as a calculation option. A test should reject 0 and 257, accept 1 and 256, and check that the value survives when a base is given.